When the database server machine is switched off or unreachable, opening the connection hangs for the client's default of about three minutes. The application window stays stuck that whole time. Users want the attempt to give up within a reasonable, bounded time so the failure shows up quickly.

Connection::open builds a DPB with user, password, lc_ctype WIN1252, SQL dialect 3 and the UTF-8 filename tag, then attaches. Nothing limits how long the attach may take. Against a powered-off host, the client library falls back to its own connect timeout, and the window hangs for minutes. Firebird accepts a per-attachment connect timeout through isc_dpb_connect_timeout. Setting it in the DPB beside the other parameters keeps the fix local to this connection. The alternative is a watchdog thread or an async attach, which would add complexity this code has no need for.

I'll add a named constant next to kDialect, set to 20 seconds, and a comment explaining why the value matters. The timeout should only cover reaching the server; it should not cut off a slow but live attach, and that is probably how Firebird treats it. It's worth checking how callers report the resulting error, so the user sees a clear "server unreachable" message. A test pointing at an unroutable address should fail in roughly the configured time rather than minutes. A normal local attach must still succeed.